Every measurement screen file defines its own copy of the four soft keys: holders, caption buffers and the four gui_softkey entries with the same positions and font. Many also repeat the status-bar head of each widget list, the debug label and the verdict icon. In the loop settings, lead and limit pages this copy is written out again, and each widget list spells out the two status-bar areas and the four keys by hand. The loop screens should use the same shared pieces as the other measurement screens, so a layout change is made once. What the screens show must not change.

Today this file keeps a private key_holder array, a key_caption buffer of 4 by 8 characters, and four gui_softkey entries with ids 1 to 4. They sit at y 30, 78, 126 and 174 with caption rows 18, 66, 114 and 162, all in Terminal_6x8. Each of the eight widget lists (settings, current, smoothing, network, lead, limits, mgr_rcdb_list_27 and earth limits) starts with sbar_area_top, sbar_area_bottom and the four key heads written out in full. The same block appears word for word in the clamp and continuity widget files. The drop file has it too, with a 10-character caption. That copying is the whole problem: one layout, many copies that can drift apart.

The other screen files are being moved to a shared measure_widgets header. It gives a measure_keys object, a MEASURE_HEAD(keys) macro that expands to the status-bar and key heads, a measure_debug wrapper and measure_verdict_icon. The loop settings pages use the keys and the list head only; there is no debug label or verdict icon here. So I replace the local arrays with a default-constructed measure_keys and start every list with MEASURE_HEAD(keys). The default caption width should match the 8 used here, since the clamp and continuity files also replace an 8-wide buffer with a plain measure_keys. Drop asks for MEASURE_KEY_CAPTION_WIDE only because it needed 10. I still want to check the header to be sure that the default really is 8.

I could keep a local LOOP_HEAD macro like the DROP_HEAD and CONT_HEAD ones the other files had. That would remove repetition inside this file but not across files, and those files are dropping their macros for the shared one. Using MEASURE_HEAD keeps every screen on the same definition.

The include list changes with this. gui/sbar_areas.h, mgr/mgr_power.h and mgr/mgr_seq.h were probably pulled in only for the status-bar areas and the softkey setup. Now measure/measure_widgets.h should supply what MEASURE_HEAD needs, so I drop those three and add that header. If some other part of the file still uses something from mgr_power or mgr_seq, the build will say so. The mgr/mgr_mains.h include stays. Any code in this file or its loop page handlers that reaches key_caption or key_holder by index must now go through the members of measure_keys. I need to look at how the page code fills the captions; the other files suggest the access pattern, but I should confirm it against the header.

One edge case is order. Each list must keep the same widgets in the same order. That holds only if MEASURE_HEAD expands in the old order: top bar, bottom bar, then keys 0 to 3. The *_count constants are computed with sizeof, so they follow the expansion by themselves. The lists also remain const arrays of gui_widget pointers, which means the macro has to give addresses that are constant at compile time. A namespace-scope object does that.

A test should render each loop settings, lead and limit page and compare it with how it looked before: the key positions, the captions and the status bars. It should also check that each list's count is unchanged and that the first six entries still point at the two status-bar areas and the four keys, in that order. Captions set to their longest current text should still fit without being cut off.